Scrolling a window or an area of it by an offset near the ends of the int range, such as INT_MIN or INT_MAX, can overflow the coordinate arithmetic. Such an offset should behave like any scroll further than the area: nothing moves and the whole area is repainted.

scroll_window_ex works out the area as the client rect intersected with the optional scroll and clip rects. It then computes which pixels keep their source and target inside that area and which strip is uncovered, adding dx and dy to area coordinates. A dx of INT_MAX or INT_MIN can make those sums overflow, which is undefined behaviour. The existing case "further than the window", with an offset of 50, only works because 50 is small. Any offset whose magnitude is at least the area's width or height already moves nothing. So I clamp dx to plus or minus area.width() and dy to plus or minus area.height() right after the area is known. Checking each sum for overflow would cost more code and give the same result, since the clamped value stays equivalent.

The clamp has to come after the intersection so that it uses the real area, not the client size. It also needs <algorithm>. The tests should pin down both limits at once on the whole window, INT_MIN for dx and INT_MAX for dy, and expect the full 40 by 30 client to be repainted. They should also cover INT_MAX inside the { 10, 5, 30, 25 } area and expect exactly that area to be repainted. That area case shows the clamp also holds inside an area. The test file needs <climits> for these constants.